The H.264 decoder fuzz target shares one decoder across all inputs, and each input continues the stream the previous input left behind. As a result, a crash or leak found during a run often does not reproduce when that input is run alone. libFuzzer's leak check also keeps re-running inputs whose allocations outlive them. Each input should instead start a fresh stream that waits for a key frame, and it should free what it allocated before it returns. Creating a new decoder per input is too slow under ASan, so this has to work with a single long-lived decoder.

Today the target keeps a static CH264Decoder and a static streamNumber. Every input calls Create, and bit 7 of the first byte increments streamNumber. So an input either carries on with whatever stream, size and frame numbers the earlier inputs left, or switches to a number no earlier input used. The outcome of an input therefore depends on the run that came before it. Nothing is torn down at the end of an input, so any buffers libavcodec holds stay allocated. libFuzzer's leak check re-runs every input that ends with more allocations than frees.

Opening libavcodec's H.264 decoder costs tens of milliseconds under ASan, as the comment says. I want to keep the bridge and add a Restart to CH264Decoder. Restart flushes the bridge and resets the synchronisation state as Destroy plus Create would: it waits for a key frame and forgets the size and frame numbers. To make the flush-versus-recreate decision, the decoder needs to remember the SPS size the bridge last took, separately from m_width and m_height. That means two new members, with 0 meaning a new bridge.

The fuzz target calls Restart before each input, so every input starts cold. It calls Restart again after the input, so the input's allocations are released within it. One difference remains that I cannot flush away: libavcodec keeps parameter sets and SEI state across a flush, so a unit that leans on an earlier input's SPS or PPS may still decode differently alone. I will say that in the header comment rather than hide it.

Bit 7 still needs a purpose. I will reuse it to move frames whose offset lies past half the input to stream number 2. That exercises a resync inside a single input, which also covers the same-size flush path. The decoder becomes a heap pointer built once by a lambda. The lambda also sets av_log to quiet so libavcodec's messages do not flood the fuzzer output. I will probably never delete the decoder, which avoids teardown at process exit. The MPEG-4 target gets the same treatment.

A test has to prove that a flush is as good as a fresh decoder. I will feed a damaged frame in the middle of stream a, then stream b under a new stream number, then a again after Restart. This runs at two sizes, one of them interlaced, and in planar, YUY2 and BGR24 output. From each key frame onward, the pictures must equal a fresh decoder's output for that segment, and in planar they must also match libavcodec's decode of that segment alone. For MPEG-4, the test checks that after Restart a P frame is rejected as DECODE_OUT_OF_SYNC, and that the next stream then matches a reference decode whether or not its width changed.